When a client sends bytes that are not an HTTP request, the server today closes the connection without a word: a garbled line, a lowercase method, a wrong protocol, a TLS hello sent to a plain port. The client is left guessing why. It should get an HTTP 400 with the usual JSON error body and then be closed, while the server keeps serving everyone else.

The connection guard watches each socket beside the HTTP server. On a request's first bytes it peeks at up to `limits_.requestBytes`, checks `AsksToClose` on that head, and counts bytes toward the size limit. It never looks at whether the first line is a request at all. Garbage therefore reaches the HTTP server, which probably just drops the connection silently. I want the guard to decide this from the same peek, once the first line has a newline. The line must be three space-separated parts: a method of capital letters only, a non-empty target, and a version starting "HTTP/1.". If no newline has arrived yet, I treat the head as a request for now, so a slow client is not refused early. On garbage I drain the socket with `readAll` so the HTTP server never sees those bytes. I then write a 400 built from `ErrorReply`, with Content-Length and Connection: close, and disconnect. Doing this in the guard, rather than hoping the HTTP server answers, keeps the HTTP server's reading untouched.

The test should cover each kind of bad input. That means a plain word, a method with no target, a lowercase method, a non-HTTP protocol, and TLS-looking binary bytes that end in a newline. For each it should pin that the answer starts with "HTTP/1.1 400 " and carries the JSON body, and that the socket is then closed. Afterwards `ExpectServed` should show that other clients are still answered.